The random input player can hit a modulo by zero. below(n) takes the generator's output modulo n with no check, so between(lo, hi) with hi below lo, and therefore inside() on a rectangle with no width or height, divides by zero. A zero-size widget rect or edge strip can crash or corrupt a play run. These calls should return a defined value, with an empty rectangle giving its top-left corner. Picking a random element from a list is also written out in full, casts included, in several places and should be one short call.

Right now below(n) returns rng_() modulo n cast to uint64, and nothing checks n. between(lo, hi) calls below(hi - lo + 1), and inside(r) calls between(r.left, r.right - 1) and between(r.top, r.bottom - 1). When a rect has right equal to left, below gets 0, and the modulo by zero is undefined. A negative n is wrong too, because the cast to uint64 turns it into a huge value. screen_target can return any visible child's rect, and edge_strip uses inside on kEdges, so a zero-size rect from the UI can reach this path.

I'll guard at the root: below returns 0 whenever n is not above 0. Then between(lo, hi) returns lo for an empty range, so inside gives the top-left corner. I'll note that in comments so callers know the fallback. Clamping in inside alone would leave other between callers exposed. I prefer this to asserting, because a random player should keep going on odd layouts.

While I'm here, I'll fold the repeated index-cast-below pattern in any_key, walk_to_exit, click_object, edge_strip and screen_target into one templated one_of that uses std::size, so it works for arrays and vectors. It returns a const reference, so each pick stays free of copies. With the new guard, one_of on an empty container would index element 0, so each caller must still handle the empty case. exits, points and children already return early when empty. kKeys and kEdges are constants and probably never empty, but that needs a check. A test should pin down that below(0) and below of a negative number give 0, and that inside on a zero-width or zero-height rect returns its corner.